Calling a compiled function is much slower than it needs to be. Every call copies keyword names into strings, binds them through the general signature matcher and fills a fresh vector of objects, even for the plain all-positional call. The argument errors also drift from the interpreter's own: before 3.10 they name the qualified name, and keyword names containing lone surrogates break the message. Compiled methods also have no zero-argument `super()`; they need a form that takes only the instance and finds the defining class even after its global name is rebound. Finally, daemon threads inside compiled code must not crash the process at interpreter exit.

Today `call` does all of its work on the heap for every invocation. It turns each entry of `kwnames` into a `std::string` through `py::str`, runs `bind_call` against `fn->sig`, and then builds a `std::vector<py::object>` of `total` slots, taking a new reference for every argument and default. `Args` owns that vector. The common call passes every parameter by position and no keywords, yet it still pays for the binding machinery and the reference traffic. On a binding failure the message from `bind_call` goes out through `PyErr_SetString`. That assumes clean UTF-8, and the `py::str` conversion of a keyword holding a lone surrogate fails before we ever get there.

I want a call path that allocates nothing. When there are no `kwnames` and `nargs` equals the parameter count, the caller's vectorcall array already is the bound argument list, so I pass it straight through. Otherwise a small binder fills a fixed stack array: positionals first, then keywords, then the trailing defaults. Parameter lists are short, so I cap them at 64 and check the cap once in `make_function`, not on every call. To make keyword lookup cheap I keep interned name objects next to `sig.names`. Keywords from ordinary call sites are usually interned, so pointer equality catches most of them. If no pointer matches, the binder falls back to `PyUnicode_Compare` and clears any error that comparison leaves behind. The binder fails on too many positionals, an unknown keyword, a keyword that fills an already filled slot, and a missing required parameter.

I keep `bind_call` only for building the error text. Recomputing the binding on the failure path costs nothing that matters, and it keeps the interpreter's exact wording in one place. Keywords go in through a UTF-8 form that carries lone surrogates, and the message comes back out through `surrogatepass`. If the slow binder unexpectedly accepts a call the fast one rejected, I raise a generic "got an invalid call" so the error is never left unset. Interpreters before 3.10 name only the bare function in these errors, so `sig.qualname` holds whichever form `running_python()` calls for. A separate `qualname` field serves `__qualname__` and the repr.

`Args` switches to borrowed `PyObject*` values, viewed as `py::object` references. That cast relies on a `py::object` being exactly one pointer, which a static assertion pins. Borrowing is sound because the body runs inside the call, while the caller and the defaults keep everything alive. Lookup by name compares the `c_str` pointer first and falls back to text comparison. An `int` index overload avoids ambiguity with the `const char*` one.

For a zero-argument `super`, each function records the class it ends up in. `ClassBuilder::build` walks the functions it added and stores an owned reference to the class, and the `Function` destructor drops it. A thread-local pointer, saved and restored around each body call, tells `defining_class` which method is running. So `super(self)` resolves to the real `__class__` even if the global name is rebound. Called outside a built method, it is a logic error.

Both `try` blocks catch `abi::__forced_unwind` and park the thread, so frames are not unwound without the lock at exit. I also drop `Py_TPFLAGS_DISALLOW_INSTANTIATION` and null `tp_new` after creating the type, probably because that flag only exists from 3.10. Tests should pin down: positional and keyword binding, defaults, duplicate and unknown keywords, and too many arguments, each checked against the interpreter's messages on 3.9 and 3.10 or later. Add a surrogate keyword name, `super(self)` after rebinding the class's name, and a check that instantiating the function type directly still fails.